The multiband drive's block processing costs more than it should. Every sample passes through the whole filter network before the next sample starts, so the recursive filters wait on each other and the processor sits mostly idle. On the AVX2 stereo path the table lookup in the curve is also done one lane at a time. I want block processing to be faster on both the portable and the AVX2 stereo paths. The output must stay the same to the bit, including while settings ramp and when the input holds huge or NaN values.

Today `DriveKernel::run` does everything for one sample in one body. It runs the level-1 tree that builds the four A-bands from the input. It then runs the nine all-passes that phase-match the A-bands. Last come the level-2 trees, the curve, the tone and the wet and dry sums. `processPortable` and `processStereoAvx2` call it once per sample and then call `finish`. Each stage's filters are recursive, so within one sample every step waits on the last. Nothing is gained from the fact that the level-1 work of sample n+1 does not depend on the level-2 work of sample n.

Nothing flows back from a later stage to an earlier one. So I can split `run` into `level1`, `phaseMatch` and `level2`, and keep `run` as their composition so the per-sample `process` is unchanged. For a piece of up to `stagePiece` samples I run level 1 over every sample, then the phase match over every sample, and then level 2 and `finish` per sample. Each sample meets the same operations in the same order, so the results match bit for bit. Only more independent work is in flight. I prefer this to interleaving the stages by hand inside one loop. That would duplicate the kernel, and the helpers already exist.

Two things break that equivalence, and the staged path has to refuse them. The first is ramps. `advanceSettings` changes coefficients and gains per sample, so staging is allowed only when `rampsIdle` holds at the start of the piece. Otherwise the piece runs sample by sample exactly as now. The second is less obvious. When an output turns non-finite, the channel's filters are cleared from that sample on. The staged path would already have pushed later samples through level 1 and the phase match with the old state. So I check each piece with a `modest` test, `std::abs(x) <= 1.0e20f` over every sample, far below any level where the filters could overflow. NaN fails that comparison, which is what I want. The check uses `&` without early exit so it stays cheap and branch-free. Any piece that fails falls back to the sample-by-sample loop.

In the portable path the staged branch runs channel by channel over the piece, because channels only share read-only coefficients and each has its own `states[0][c]`. In the stereo AVX2 path both channels share one `Stereo8`. There I fill an `aBands` array from left and right, stage level 1 when allowed, and otherwise run `phaseMatch(level1(...))` inline with `advanceSettings`. Level 2 and the sums then follow the same way in both cases. A tail piece shorter than `stagePiece` is handled by `length`.

For the gather, `Ops8::gather` builds eight scalar loads. I want `_mm256_i32gather_ps` with index `entry*4 + lane`. That is the same arithmetic, since both `__builtin_convertvector` and `cvttps` truncate. The catch is inlining. A function built for AVX2 cannot be forced inline into one built without it. So `gatherLanes` is `target("avx2")` and only `inline`, and the kernel gets inlined into `processStereoAvx2` first. Wide vectors cannot be passed by value there without psABI trouble, so the index and result go by reference. I also have to include `immintrin.h` inside the wide-lanes section.

Tests should pin down bit-exact equality between block processing and per-sample `process` in several cases: block lengths below, at and not a multiple of `stagePiece`; ramps starting or ending mid-block; pieces that contain a value above 1e20, an infinity or a NaN, including the sample right after one; and portable against AVX2 stereo output on the same input.